The main window's location box and favourites bar are only blank placeholders. The box never shows the current folder, and nothing can be typed into it to move there. The favourites bar has no buttons and cannot be used to jump to a saved folder. Users expect the box to show the full path of the folder selected in the tree, and to go to any folder typed into it. They also expect working favourite buttons.

Today the header declares DirEdit and DirPanel as plain QWidget pointers, and the comments call them only the places of the location box and the favourites bar. CreateControls makes a bare 21-pixel-high widget for the box and an empty widget for the bar. So neither does anything. I will make DirEdit a controls::TFldLocEdit and DirPanel a TFavoritesBar, forward-declared in their namespaces so the header stays light. I also add a DirEditDirChange slot for when the box chooses a folder.

The box has to work in both directions. DirTreeDirChange pushes CurDir into it with ShowDirectory, and DirTreeNameChange updates it with SetDirectory after a rename. When the user picks or types a folder in the box, DirEditDirChange calls DirTree->SetDirectory, but only if that folder differs from the tree's current one, so the two controls don't loop. The favourites bar gets callbacks for the current folder and for selecting a folder. Its buttons are made in FormShow, and AddFavorite defers to browser::AddFavorite. A test should type a path into the box and check that CurDir, the tree, and the status count all follow. It should also check that choosing a folder in the tree shows its full path in the box.